The form reader cannot load collection-valued properties such as a progress bar's LEDs written as `< item … end >`. Today such a property is not accepted as a collection during checking, and applying it would not set the items.

Collection values should be checked item by item against the collection's item class, so that unknown or wrongly typed item properties are reported at their own lines. The items the object already has should then take the file's values in order. If the file lists more items than the object has, loading should fail at the first item too many, with the count the object allows.

The checking switch over property kinds has no collection case. It handles binary and the other kinds, but a property whose kind is `tkCollection` is never matched against a `vkCollection` value, and its items are never looked at. Applying is worse. `ApplyProperty` has no collection case either, so a collection property would drop into the default branch and call `SetOrd` with whatever `a.Ord` holds. Both switches need a real collection case, and the checked form has to carry the items down to the apply step.

I'll keep the existing two-phase shape of checking first, then applying. `Assignment` gets a list of item assignment lists. While checking, each `TFormItem` in `v.Collection` is run through the same `CheckProperty` as a top-level property, using `p.PropClass` as the item class. That way dotted paths, enums, events and unpublished handlers inside items behave exactly as they do at the top level, with no second validator. A value that is not a collection is reported through `WrongValue` with the text "a collection < item … end >".

Applying items means reusing `Target` and `ApplyProperty` on an item object rather than a component. So both should take a `TObject*`; nothing in them needs the component type. A new step reads `p.ItemCount(target)` and applies item i to `p.ItemAt(target, i)`. It sets `line_` from each item assignment and wraps each in `Guarded`, so errors point at the right line. I'm deliberately not creating items. These objects own their items; the progress bar, for instance, rebuilds its LEDs from the zone sizes. So the reader fills what exists and does not grow the collection. Probably this means zone-size properties must appear before the collection in the file to take effect, which matches the usual written order.

There are three edge cases. A file with fewer items than the object leaves the remaining items untouched. A file with more items fails at the first extra item's own line, with "expected at most N items in <name>, found M". An empty collection applies nothing.

While here, the path lookup for a dotted part should use `FindStored` rather than `Find`, keeping the `Stored` check. The likely reason is that a name may match an entry that is not stored and hide the stored one, which matters once item classes are walked too. I still need to confirm what `FindStored` returns in that case.

Tests should cover these cases:
- A form whose collection sets item properties, which then land on the right items in order.
- A shorter list, which leaves trailing items as they were.
- A longer list, which fails on the first extra item's line with that message.
- An item property name the item class lacks, which is refused while checking.
- A non-collection value for a collection property, which is rejected.